The vCard code and the card helpers now live under the project's own top-level namespace, and the vCard library's separate text and line sub-namespaces are merged into one. The vCard writer and reader tests still refer to the old top-level names and no longer build. They should build against the new layout and check exactly what they checked before. While editing, the expected-output strings that split a literal around an accented character should read as one value each, so nobody mistakes one expected line for two.

Right now this test file uses the bare names `CardRecord`, `FindCardField` and `kCardFields`, and the qualified `codepage::Utf8FromAnsi`, `vcard::text::Upper`, `vcard::text::Base64Decode` and `vcard::lines::LineCursor`/`LogicalLine`/`NextLogical`. The library no longer declares these names where the test expects them. The writer and card builder now open `ovlet::exchange::vcard` and call `Upper`, `Base64Decode`, `EscapeText` and the rest without a `text::` or `lines::` prefix. They also reach `Utf8FromAnsi` and `CardRecord` through `card::`, which inside `ovlet` resolves to `ovlet::card`. So the fix is to point the tests at the new names.

I could spell out `ovlet::exchange::vcard::` at every call, but that makes the test lines long and harder to read. The peers test, which changes alongside this one, takes a shorter route: an alias `namespace vcard = ovlet::exchange::vcard;` at file scope, plus using-declarations for the card names it needs. I'll do the same here. The existing `vcard::ReadResult`, `vcard::Version` and similar references then keep working as written. Only the dropped `text::` and `lines::` segments have to go, and `codepage::Utf8FromAnsi` becomes plain `Utf8FromAnsi`. The using-declarations go outside the anonymous namespace so every test in the file sees them. I need `CardRecord`, `FindCardField`, `kCardFields` and `Utf8FromAnsi`. The last three are probably used further down in field-round-trip tests, so I'll check each one is really used and that nothing else in the file still names an old namespace.

The expected FN and N lines in the sample-card test are written as "Ren\xC3\xA9" followed by a separate literal starting with "e". That split is needed because `e` is a hex digit: without it, `\xA9e` would be read as one out-of-range escape. Inside a braced list of expected lines, two adjacent literals look like two elements, which is misleading. I'll write them as `\u00E9e` instead. A universal character name takes exactly four hex digits, so the trailing `e` stays a letter and each line is one literal again. The catch is that `\u00E9` in a narrow literal is encoded in the execution character set. It only produces the bytes C3 A9 the writer emits if that set is UTF-8. That probably holds across our toolchains, but I still need to check the build flags, especially on MSVC.

The NOTE line has the same adjacent-literal shape, but there the split falls in plain text, well before the `\u2013`-style bytes `\xE2\x80\x93` that stay as hex. I'll build it as `std::string("...") + "..."` so it is clearly one element. The vector holds `std::string`, so a mix of literals and a `std::string` expression still initialises it without trouble. The resulting bytes must match the old concatenation exactly, including the escaped `\\,` and `\\n`.

Nothing in the assertions themselves changes. The 75-octet folding check still unfolds and compares with "NOTE:" plus the UTF-8 of the note. The picture test still strips the PHOTO head and base64-decodes the rest. The line-work helper still counts `examined()` bytes across `NextLogical` with the 1u << 20 limit. The bare-CR check still expects "a", "", "", "b", "c".

What the tests should pin down is the same as before. The sample card must give exactly those property lines, with é as two UTF-8 octets and the en dash as three. Folding must never split a character. Line scanning must stay linear. If the sample test passes with the new literals, that also confirms the execution charset assumption.